The help window lists every key operation except the arrow keys, so users cannot find out that the arrows move the cursors. While the cursors are shown, help should also list the arrow keys and what they do. When the cursors are hidden the keys do nothing, so help should leave them out.

Right now helpText() builds one fixed list of lines, each ended by CR LF, and ScopeApp::showHelp() passes that list to the help window. Nothing in it depends on state. The arrow keys only act while the cursors are shown, so one fixed text either lists keys that do nothing or never lists them at all. I'll give helpText a bool for whether the cursor keys apply, defaulting to false so other callers keep today's text. showHelp will pass cursorsShown_. The two arrow-key lines go right after the ESC line, which keeps them beside the other key lines. I'd rather do that than append them at the end, where "Hit any Key to close Help" sits.

The shell tests need two checks. The first check is that help opened with no cursors shown has no "LEFT" in it, while the existing start-of-text check still passes. The second check is that after the cursor measurement is set up, pressing F1 shows the ESC line followed directly by the LEFT / RIGHT line in the plain text. That check pins both the wording and where the lines sit.